In the parameterised penny-rounding test for a single sales point, an `if` without braces guards an `EXPECT_EQ`. With gtest's macro expansion, that can trigger dangling-else or empty-body compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In `DecidesForOneSalesPoint`, `VurderOreavrunding` runs on the case's debit, credit and line. The test then always checks `Art` and `Differanse`. It compares `NyttBeloep` against the expected amount only when the result is `OppdaterLinje` or `OpprettLinje`, and that comparison sits as an unbraced single statement under the `if`. gtest's `EXPECT_EQ` expands into its own if/else construct. Putting it under a braceless `if` is a known source of "suggest explicit braces to avoid ambiguous else" warnings. Those likely fail the build when warnings are errors, and the form is also fragile if someone later adds an `else`.

The simplest fix is to wrap the body in braces. The condition and expectation stay the same, so the test's meaning does not change. Another option is to fold the condition into the expected value or always compare `NyttBeloep`, but that would change which cases are checked, so I'll just add the braces. No other test logic needs to move. A clean compile with the existing cases still passing is the check.